Several test and benchmark sources have lines that run past the project's column limit: long expected-output strings, long SQL literals, call arguments and loop headers all sit on single very long lines. They are hard to read in side-by-side review, and they break the formatter's check, so any later edit produces unrelated reflow noise. Bring these files in line with the project's formatting so every line fits the limit. What the tests do and the exact bytes they expect must stay exactly as they are.

In this export test file, the tests compare full response bodies against long literals. Examples are the JSON array of two objects in `JsonObjectsHaveSortedKeysAndRealNullsOnly`, the two INSERT lines in `SqlInsertsQuoteNamesAndValues`, and the filename header cases in `DownloadNamesAreAlwaysValidHeaders`. Each of these expected rows is one literal on one line, so the lines run well past the column limit. The same goes for the `admin_sql` call that creates `copy.cells`, the `post` of the EXCEPT count query, the `get` that builds the export path in `ExportRowsChosenByLimitOffsetAndCachedCount`, and the header of the `for` loop that splits the body on newlines. None of this is a bug in behaviour. It is only the formatter disagreeing with the file, and that disagreement spreads into every later change.

I want to run the formatter over the file and keep its output rather than wrap by hand. I also considered guarding the expected-output blocks with format-off markers, because a literal per output line reads like the output itself. But that leaves the long lines in place and keeps exceptions scattered through the tests. Letting the formatter wrap them gives one consistent style. It is the same treatment the load-back test, the catalog benchmark and the query tests get, and those files have the same long string concatenations and argument lists.

The main risk is the string literals. The formatter splits a long literal into adjacent literals, and C++ joins those at compile time, so the expected bytes stay the same only if each split lands between whole characters. I need to check each split point. The JSON rows split after `\"t\": ` and before the quoted value. The INSERT rows split after `VALUES ('1', ` and `VALUES ('2', `. The escaped `\\\\x00ff` and the `\\\"` in the quoted filename must stay whole and must not be cut mid-escape. In the benchmark, the PL/pgSQL text is split inside `4 + i % 16` and before `i, i % 20`. That is fine because the pieces only join into the same text again, but it is worth confirming that no space is lost at a seam.

Raw string literals cannot be split. The `R"({"sql":"SELECT count(*) FROM ... copy.cells) d"})"` argument stays longer than the limit even after its call is broken across lines. That is the formatter's normal output, and I accept it rather than rewrite the query. The `Case` rows keep their `nullptr` third field, now moved to a continuation line.

Nothing outside formatting should change. The `sql.replace(at, 16, ...)` length, the `limit=2` query, the expected `content-type` values and the ASSERT/EXPECT structure all stay as they are. The `<< c.query` and `<< c.table` diagnostics stay attached to the same expectations even where they move to a continuation line. In the other files the same holds: `difference`, `copy_in`, `write_temp` and `by_load` only reflow their expressions. In `copy_in`, the conninfo concatenation still has to produce the same space-separated `key=value` pairs.

The tests themselves are the check here. They should compile and pass exactly as before, because every expected string is byte-for-byte what it was. A quick diff of each test's expectations after preprocessing, or just a full run of the API, load-back and query suites, confirms that no literal changed. Running the formatter a second time with no further edits confirms the files are now stable under it.